Three places in the RTF code each keep their own private copy of the same hex-digit decoding routine: the tokenizer, the picture builder and the topic parser. The copies have drifted in small ways. One is named HexValue and takes a plain char, while the others take unsigned char, and the tokenizer also builds its lookup table by hand. We want one shared routine that all of these callers use, so that a fix or change to hex decoding happens in exactly one place and the callers cannot disagree.

Right now the tokenizer defines hexValue next to isLetter and isDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses this when it reads the two digits after \'. Separately, makeHexValues fills a 256-entry table with kNoHex and then writes the digit ranges in two loops. The picture builder has an identical hexValue for addHex. The topic parser has HexValue(char) in plainRun. So there are four encodings of the same rule.

I'll add a common hexDigitValue that takes unsigned char and returns -1 for non-digits, and include it in all three files. In the tokenizer, the \' path calls it directly. makeHexValues becomes a single loop over every byte that asks hexDigitValue and stores kNoHex when the result is negative, so the table can no longer diverge from the function. That only works if hexDigitValue is constexpr. The table is built in a constexpr function, so I need to check that the new header declares it that way. I'm keeping the table rather than replacing its users with calls, because whatever reads it probably wants a single load per byte.

The topic parser passes plain char. There I cast to unsigned char explicitly, so bytes at or above 0x80 stay non-digits and never turn into negative values. A test should check every byte value: the 22 hex characters map correctly, and every other byte, high bytes included, gives -1. It should also check that the table entry matches the function for each byte.